IP reassembly now lets the first copy of each byte win wherever pieces overlap. Disagreeing overlaps, as in teardrop, quietly produce a datagram. A reused id can complete a stale datagram with a new one's pieces. The same addresses seen on different VLANs or tunnels are mixed together. Overlaps should have to agree, and these cases should be counted.

The header comment of this reassembly module is the contract. Today it says the first copy of each byte wins and duplicates change nothing. It does not say what makes two pieces belong to one datagram. Other parts of the work give ip_packet a link_key, made of the VLAN ids and a tunnel hash, and the tests now expect that overlapping pieces which disagree yield nothing. So the contract has to say that a datagram is identified by its addresses, id, link and, for IPv4, protocol. It also has to say that overlaps must match byte for byte. A contradicting piece discards the whole datagram. A differing offset-0 piece restarts it, so that a reused id cannot complete a stale one. Both outcomes are counted in loss_counts.

I keep the existing bounds, eviction, expiry and refusal rules as they are. The lookup key and the overlap comparison in the code still need to match these words. The tests should cover an agreeing overlap, a teardrop overlap in either order, and a restart after an id is reused.